When a test calls DateiAuswahl without first queuing a name, the real file dialog opens and the test run hangs, waiting for a user who never comes. Any unexpected modal dialog can do the same. In test mode an unqueued file dialog should instead be reported as a test failure and return as cancelled. The queued file names should live in the same place as the queued message-box answers, so that tests can count leftover names and clear them with the rest of the test state.

Today DateiAuswahl keeps its own static deque of queued names. When that deque is empty it builds TLadeSelfMade if none exists yet and shows it. In a headless or automated run this blocks until someone closes the window. The platform layer already keeps a queue of message-box answers, plus reset and counting helpers, so a second private queue here is the odd one out. Tests also cannot count it or clear it together with the rest of the state. I'll drop the local deque and route NaechsteDateiAuswahl and DateiAuswahl through TQtPlattform: NaechsteDatei to push, VorgemerkteDatei to pop. When nothing is queued, I'll ask FensterErlaubt with a readable description: the mode ("Öffnen" or "Speichern unter") and the incoming name. If that refuses, the name is cleared and DateiAuswahl returns false, matching a cancel. I prefer this to a check inside TLadeSelfMade, because no window is ever created.

Tests that really do drive the dialog must now announce it with FensterErwarten, so the Laden3 Auswahl helper needs that call. The header comment should say the queue is shared with TQtPlattform::NaechsteDatei. A test should pin down several things. Queued names are consumed in order, and "" means cancelled. With nothing queued, the reported text matches exactly, the name ends up empty and no dialog is visible. A leftover queued name shows up in the count of unused entries, and TestZustandLoeschen clears it.